Field error messages in the reference-row settings code are plain labels that only change their text and visibility. A screen reader user is not told when a problem appears, and the field does not carry the message. Settings field errors should be announced and tied to their field, as the other forms now do.

Today showFieldMessage takes a QLabel, sets its text to the message or an empty string, and shows it only when a message is present. Nothing is announced, and nothing connects the label to the field it describes. The other screens are moving to a shared ErrorLine widget built for the editor it belongs to. It has say() and describe() calls, and in FormField it appends its text to the editor's accessible description. Here I switch the helper to take an ErrorLine and call say(), so the message is announced as well as shown.

I pick say() over describe() because this helper has no form-level pass, like FeedbackScreen's, that announces the first problem. That choice still needs a check against how these settings fields are used. An empty or missing message has to clear and hide the line. That probably happens inside ErrorLine, since the helper no longer toggles visibility itself. Callers that currently pass QLabels have to build ErrorLine instances instead. A test should pin down that a message appears and is announced, and that clearing it hides the line.